The frame-input tests leave gaps in what the memory-mapped path promises. The test that compares mapped frames with the expected ones passes even if the input silently falls back to plain reads. The growing-file test appends once, in one large block, and never checks that the reader reports the end before data arrives and then resumes. That includes a file that grows by exactly one frame, or by a frame and a partial one. The death tests also do not check that an input's own window stops being guarded once measuring is over. These promises should be tested.

Today MappedFramesAreTheFrames compares the frames it reads from mapped_ref and mapped_trg with the expected list, and then checks that the target reports end. Nothing there checks that the inputs stayed mapped. If the code fell back to read() for some case, the frames would still match and the test would pass while testing the wrong path. After the frame comparison I add a check that both in.mapped flags are still true, with a message that says the input fell back to reading.

FileThatGrowsIsReadToItsEnd starts with n + 9 bytes, which is one frame plus a partial one. It reads the first frame, appends the remaining 3n − 9 bytes in one write, and then expects three whole frames and an end. That covers one growth pattern. It does not check that next_frame says end while nothing has been appended, or that the reader recovers after saying end. It also never tries a file that sits on an exact frame boundary and then grows by exactly one frame. In that case the mapping covers everything up to the current size and no trailing partial frame hints at more data, so the implementation probably handles it differently. I rewrite the test so the file starts with exactly one frame, and add a check that a second call returns end. Then I append in steps, each with the number of whole frames it must yield and a check for end after them. The first step adds exactly n bytes, the second n + 9 (a frame plus part of the next), and the third n (the rest of that frame plus part of another). The random buffer grows to 4n + 9 so the last partial tail has bytes to come from. The writer stays open through all the steps and is closed at the end. A running `taken` count keeps the memcmp offsets and the failure messages correct.

The death test currently takes a bool for faulting on another mapping inside or outside measure_in_place. I want a third case: fault on an input's own window after measure_in_place has returned. Only the windows being measured should be guarded, and only while they are, so a late fault must still kill the process. Since a bool cannot express three cases, I replace it with an enum, FaultAt. The new branch measures with read_frames through a Reading built from r and t, truncates the input to zero, and touches r at half a page in. If measuring does not report whole, or the truncate fails, the child exits with 4, so the setup failure is not mistaken for the expected signal. If the guard were left in place, the child would exit 0 and the test would fail.

The death-test loop now walks over a table of FaultAt values, each with a description. The input file is created inside the loop, because the new case truncates it and a later case would otherwise get an empty file. Creating `other` per case stays as it is. The comment above the test changes to name all three places.

These tests may expose behaviour the implementation does not have yet. Candidates are remapping after growth by exactly one frame and removing the guard when measure_in_place returns. The frame-input code needs a look alongside the tests, and whatever these tests pin down should be fixed there rather than loosened here.

The tests should pin down four things. Mapping is really used. End is reported while no more data exists, and reading resumes once data arrives, whatever the alignment of the growth. Frame content matches at each offset. A fault on an input window outside measuring still ends the process with SIGBUS or the sanitizer report.